The group dialog fills its contribution field with a hard-coded comma as the decimal separator. The code-table dialog uses the configured separator, so the same amount can look different depending on which dialog shows it. Each dialog also keeps its own private copy of the amount-to-text conversion. The group dialog's help pages are wired up with bare numbers (478, 482) that say nothing about which page they mean.

I want amounts typed into edits to follow one shared, configured format everywhere. I want the help contexts to be named, so the right help page is easy to see and keep in sync.

Today `TGroepenDlg::fillDetails` calls a file-local `amountEditText` for the CONTRIB field. That helper returns an empty string when the value is not a `Money`. Otherwise it takes `Money::toString()` and replaces the dot with a literal comma. The code-table dialog has its own near-identical helper, which replaces with `NumberFormat::decimalSeparator` instead. So the two dialogs already disagree whenever the configured separator is not a comma. On top of that, several places repeat the "Money to exact database text" conversion under different names (`bindable`, `procedureValue`, an inline branch in `sideValue`).

I'll put one amount-to-edit-text function and one database-value function next to the other money helpers in the shared Money code. Every caller, this dialog included, then uses those. I'm choosing the separator-aware version as the single behaviour because it is the one that respects the user's number settings. Keeping the comma in the group dialog would just lock in the mismatch. The non-Money case must keep returning an empty string, since a null or missing CONTRIB should leave the edit blank rather than show "0" or stray text. Only the CONTRIB field goes through the amount path; the other detail fields stay trimmed `toString()`.

For the help contexts I'll use named constants: a groups context for the dialog itself and for `EditMemberGroups`, and a group-membership context when `ShowGroupDetails` switches to the detail view. The constants must map to the same ids the bare numbers used (478 and 482), or the help lookup will open the wrong page. I still need to confirm that in the shared help header. The member card, the code-table dialog and the menu kinds get the same treatment so no raw numbers are left behind.

A test should pin down four things. The CONTRIB edit text uses the configured decimal separator and keeps two decimals. A non-Money or null value gives an empty edit. The `helpContext` property after construction, and after `ShowGroupDetails` succeeds, holds the expected ids. The other callers now sharing `DatabaseValue` should still receive the plain `Money::toString()` text.